The sources under this account server are wrapped for a narrow column limit, while the project now wants one wider limit applied everywhere. As a result, short calls and one-line accessors are split across several lines, and a few test lines already run past even the wider limit. The mix makes the code harder to read and creates noise whenever someone runs the formatter. The wanted result is that this file, and its neighbours, read as the formatter produces them under the wider limit. Nothing about how the server behaves should change.

Several places in this file are wrapped earlier than they need to be. NarrowFileModes splits its lstat/S_ISREG/permission-bit condition over two lines. Prepare breaks the call to TlsHttpServer::CreateContext, the make_unique of TlsHttpServer and the make_unique of RequestDispatcher. CaFile and StatsHits are each three lines for a single return. All of this fits the old narrow limit. Under the wider limit each of these fits on one line, or in the dispatcher's case on two. The formatter would rewrap them, so the file as it stands does not match its own formatting rules.

The plan is to reformat only, not to refactor. I could be tempted to tidy the nested ternary that picks the port, choosing between bind_to_any_port and bind_to_port or -1. Turning it into an if/else might read better, but that changes structure in a pass that should be mechanical. So I keep the ternary. Its continuation lines just shift to wherever the formatter aligns them under the new limit. The same goes for the rest: every token and every condition stays as it is, only whitespace and line breaks move. That keeps review trivial. Reviewers can confirm it with a whitespace-insensitive comparison.

The sibling files get the same treatment. The request dispatcher constructor and its content-provider lambda, the TLS server constructor and Serve loop, and the certificate issuing code in the same code base also need a pass. The test helpers go the other way. The SharedServerTest and AccountServerTest setup lines that build ServerConfig with designated initializers are too long even for the wider limit, so those need wrapping rather than joining. The EnvelopeFields table changes too: its column alignment gets reflowed to whatever the formatter chooses. I should run the formatter over the whole directory rather than edit by hand, so nothing is missed or formatted inconsistently. I should also check that the formatter configuration carries the wider limit, so a later run does not undo this.

No new test is needed, because no behaviour changes. What matters is that the build stays clean and that the existing server tests still pass unchanged. Those tests cover Start, the port and base URL, the CA file path, the recorded requests and the stats hits. A formatting check, run if the project has one, should report no further changes after this pass. That confirms the files match the wider limit and stay stable under repeated formatting.